When a user saves a record with "Add another" and then begins the next one, the saved record is not yet on the file, and the header record count does not include it. Appends only reach the file at some later move. If the program crashes during a run of additions, every record saved in that run is lost. Each saved record should be written at the moment the next append begins. Gathering appends in memory should stay available, but only for bulk work that asks for it explicitly.

Today d4appendBlank begins with flushRecord(t). Judging by the symptom, that only gathers the pending record when the next move is another append, so a run of appends stays in memory until some other move, flush or close. That gathering is a real speed-up for bulk generation and imports. For interactive saving, though, it means the user's records are at risk. Other moves already call settle, which probably writes the record, the header count and the end-of-file 0x1A marker.

I don't want to drop gathering altogether. I'll keep it as an option on Code4: a new optimizeWrite flag, false by default, set with code4optimizeWrite, which returns the old setting and e4parm for a null handle. d4appendBlank will call flushRecord when the flag is on and settle otherwise. The header comment should say clearly that a crash loses the gathered records. The sample-table generator should switch the flag on, since its records are generated. The append benchmark should take an argument so it measures both modes.

The tests need to pin down two things. First, with the default setting, append then assign then append leaves the first record's text on the file, a record count of 7 at byte offset 4, and a trailing 0x1A. Second, with the flag on, the text is absent after the second append. After d4top it appears, the count reads 8, and the table checks out as sound.